The doctors and patients list headers build their title and subtitle by hand, with the subtitle faded at 0.6 on one page and 0.5 on the other. List pages should share one standard title block so every page header looks the same, and nobody has to tune the subtitle opacity for each page.

Right now DoctorsHeader builds its own vertical layout with two ui::TextLabel instances. The caption is 14pt DemiBold with letter spacing 1.2, in the primary color. The subtitle is 28pt Light, and its color is onSurface with alpha taken from texts.subtitleOpacity. ListHeaderTexts defaults that opacity to 0.6, and PatientsHeader overrides it to 0.5. That override is the visible inconsistency. The knob exists only because each header styles its own title. I want to use the shared StandardPageHeader widget, which every list page's header is meant to show, and drop subtitleOpacity from ListHeaderTexts. Then the patients override has to go too, or it won't compile.

The caption and subtitle objectNames are probably used by style sheets or tests, so I keep them by setting "headerCaption" and "headerSubtitle" on the labels the widget exposes through titleLabel() and subtitleLabel(). The title row still gives the block a stretch factor of 1. Styling now comes from the shared widget, so both pages may look a little different than before, and I still need to check its fonts and colors. A test should find both labels by objectName, check they show texts.caption and texts.subtitle, and check that the doctors and patients subtitles use the same color.